Removing a project from the library deletes units that other units still use. Today a unit the project brought in survives only if a unit that stays derives a class from it. If a remaining unit merely names it in its uses clause, for example a plain helper unit added without following its uses, the unit is deleted anyway. That leaves the staying unit referring to something that is gone. Removing a project should also keep any library unit that a staying unit names in a uses clause, along with everything that unit needs in turn.

RemoveProject starts from the project's own units, taken from ProjectUnits, as the set that goes. It builds its edges from CLASSES alone: each pair is a deriving unit and the unit of its ancestor. It then probably keeps rescuing units from the going set until nothing changes. The only dependency it knows is inheritance. A unit that uses another without deriving from it gives no edge, so QmExtra would go even though QmPlain names it. A unit added with --modern and without following stores no uses at all, so the store cannot supply that information.

I'll add a private UsesEdges(going) that reads each unit's file as it is now and parses its heading with ReadUnitHeading. Any name in Uses that matches a going unit, compared case-insensitively through upper(Name), becomes a pair (user, used). A unit naming itself is skipped. Conditional uses count whichever branch they sit in, so a unit that some build needs is kept. A file that cannot be read contributes nothing rather than failing the whole removal. If nothing is going I return early and skip reading any files. The same name can belong to more than one going unit, so I map each name to a vector of IDs. These pairs join the class edges, and the existing fixed-point loop handles anything needed transitively. The edges comment changes to read "unit that needs, unit needed", and the header doc mentions uses clauses.

The test gains a library unit QmExtra that QmMain uses, and a QmPlain added with --modern that uses QmExtra. After removing Demo, the removal should still report 2 units gone, meaning QmMain and QmBase. TQmExtra and TQmPlain should remain alongside TQmTools, TQmUser and TObject.